When the relay stops hosting while the accept door is running, the door can be torn down from inside one of its own notifier or timer callbacks, which leads to a crash. A connection let in after hosting has stopped may also get adopted anyway. Stopping hosting at any moment should be clean: no crash, and no stray adoptions.

At present CloseDoor deletes listenNote_, doorNote_ and doorTimer_ outright. If CloseDoor is reached from a slot connected to one of those objects, for example from DoorTick during the timer's timeout or from a notifier's activated signal, the sender is destroyed while Qt is still delivering its signal. I don't want to add re-entrancy flags throughout, so I'll disable the notifiers and stop the timer right away, so nothing more fires, and then hand each one to deleteLater. The pointers still get nulled immediately, and the calls have to check for null because CloseDoor can run when the door was never opened.

There is a second path in DoorTick. LetIn returns a batch of fds, and adopting the first one may notify the relay, which may then stop hosting and close the door in the middle of the loop. After that, the remaining fds should be reset and closed rather than adopted. I'll use listenFd_ >= 0 as the check, on the assumption that CloseDoor or its caller clears it. That assumption still needs a look. I also need to confirm that door_ is still valid after CloseDoor, since the loop keeps iterating over `in` and FindOwnConnection runs afterwards. A test should stop hosting from inside the adoption callback with two pending connections, then check that nothing crashes and that the second connection is reset and not adopted.